The sync library's messages reach the learner in English and get translated only afterwards, on their way to the window, by searching the finished text for known English pieces. That pass can't tell a marked piece from the file names, quoted file contents, device ids and numbers around it, so these can be changed wrongly whenever they happen to contain a piece's text. It also relies on a hand-kept list ordered longest first. Each message part should be put into the learner's language while the message is built, so that paths and quoted lines always show exactly as they are.

Right now the journal reader builds its errors by joining raw English constants such as SyncTexts::kNewerFormat, kNotJournal, kEventOfDevice and kJournalOfDevice with the path, the escaped first 60 bytes of a bad header, device ids and format numbers. The list store later takes the whole string and walks it against SyncTexts::kPieces, translating whatever matches. The trouble comes from that split. A header that is not a journal can itself contain ": held no device id (\"", a path can contain " words: a list studies from 1 to ", and the walk will translate them. kPieces only works because it is kept in longest-first order, and every new piece has to be slotted into it correctly.

I want each piece to go through the translator at the point where it is joined, and everything between the pieces to be appended as it stands. The library has to stay free of Qt. So SyncTexts will hold a plain function pointer that the list store installs. When nothing is installed, as in the library's own tests, the English string comes back, so existing English output and the tests that check it keep working. With that in place, kPieces and the list store's InLearnersWords can both go.

Every place that builds a message needs the same treatment. In this file that means the header check, the device mismatch inside Parse, and the device check in Open. The same goes for the decode reasons in JournalLine, DeviceId's notices, JournalMerge's "holds journal of", and ListReplay's size error. Literal punctuation such as "\")" and "." stays untranslated, as it was before. Tests should check two things. With no translator installed, messages come out byte-for-byte as before. With a test translator installed, a path or quoted header that contains a piece's English text comes through unchanged, while the real pieces are translated.